Tuning the scroll bars or the selection type means pressing the command button again after every change to see the result. That is slow when exploring a picture. Add an optional live mode: once a command has run, every change to a bar or to the selection type reruns it automatically. Also add the usual keyboard shortcuts: open, rerun (F5), quit, and copy and save on the focused picture.

Today the eight HScroll bars and Combo2 only feed the handlers already connected in wireEvents. Nothing reruns the last command, and the form does not record which command ran. So I need a command-kind member that the RGB, threshold and reduction clicks set, and that Command2_Click (CLEAR) resets to none. Otherwise a bar move after a clear would redraw what the user just wiped. The new connections go after the existing handlers in wireEvents, so a live run sees their effects, such as the planes already being resized. A dragged bar fires valueChanged many times, and Combo2 fires both currentIndexChanged and editTextChanged. Running the command synchronously on each of those would pile up work. Instead I use a single-shot zero-interval timer: each change restarts it, and only one rerun happens once the event loop is free. CLEAR also stops the timer so a pending run cannot come back.

A rerun clears the zoom view, so I remember the checked option and magnify the new plane again afterwards. F5 reuses the same path. Quit falls back to Ctrl+Q where the platform binds nothing. Copy and Save go on each picture box's own menu with widget context, so they act on the focused box. I still need to check the order of those menu actions. Tests should pin down these cases: no rerun before the first command, no rerun after CLEAR, no rerun with the live check off, and a burst of changes producing one run.